The netdisk download tool still carries the program's Windows default save folder, "C:\Users\Administrator\Desktop\". On Linux that path names nothing. The tool shows it in the path box when nothing usable is stored, and it puts it back when the folder picker is cancelled. The same happens when the stored folder has since been deleted. Downloads then aim at a folder that doesn't exist. When the stored folder is unusable, the tool should offer the user's own Downloads folder instead. Opening the tool should not change the saved setting. Starting a download should remember the folder it actually used.

Right now the NetdiskWindow constructor copies whatever is stored under the SaveFolder setting straight into the path box. That can be the Windows default, a folder that has since been removed, or an empty string. browse() falls back to a hard-coded DefaultFolder constant when the picker returns nothing, and that constant is the Windows desktop path. The existing picker test pins exactly that: a cancelled picker writes "C:\Users\Administrator\Desktop\" into both the path box and the setting. So the cause is a Windows-only literal that can't work on this system, plus no check on a stored value that has gone stale.

For the replacement I'm taking the user's download folder from the platform layer. The constructor shows the stored folder when it names an existing directory and the Downloads folder otherwise. browse() uses the same folder when the picker is cancelled. I don't want to rewrite the setting on open. That would silently discard the user's stored value just because the tool was opened. Instead, startResolution() writes the folder it is about to use once the path check passes. The folder the window substituted then becomes the user's from the first real download onward. The picture picker has the same Windows literal, and it gets the Pictures folder for the same reason.

The tests depend on HOME, so each one needs its own home with a real Downloads directory. I'll write a small RAII helper that points HOME and XDG_CONFIG_HOME at a temp dir and restores HOME afterwards. XDG_CONFIG_HOME probably matters because the system's folder names are read from the user-dirs config under it. Without it the lookup might reach the real machine's settings and make the test depend on the environment.

The edge cases go into one table-driven test. The first row stores the Windows default string. The second stores a path under the test home that was never created. The third stores nothing. The last stores an existing folder, which must come through unchanged. For each row the test checks three things. The path box shows the expected folder. The setting still holds the stored text right after opening. After pressing 下载 the setting holds the shown folder. The test then waits for the resolved signal and for the window to go away, so rows don't overlap.

The old tail of the picker test, which clears the answer and checks the Windows desktop path, moves into its own test. That test now expects the user's Downloads folder in both the path box and the setting, using the same HOME helper. The earlier part of the picker test, the prompt text and the "/srv/downloads" write, stays as it is and just closes the window.